The control declarations pass their caption and tool-tip texts as raw C strings. A null tool tip stands for "none", while element buttons now draw their texts from per-field record views. Text and tool tips should be length-aware views, with an empty tool tip meaning none. That way the legend, the grid buttons and the builder agree on one representation, and no null can reach the Qt conversion.

At present ControlDeclaration holds text and toolTip as const char*. A tool tip of nullptr means "no tool tip", and the builder checks for that null before converting. In this file, familyLabel takes a const char* toolTip, and the "Other Non-Metals" legend label passes nullptr so that it gets none. I am switching the struct's text and toolTip to std::string_view, and the grid buttons will fill them from element.caption() and element.text(ElementField::AtomicName). So familyLabel's parameter has to become std::string_view, and the null argument becomes an empty view ({}). A std::string_view cannot be constructed from nullptr, so the "none" sentinel has to be emptiness.

Elsewhere, textOf must convert using data() and size() instead of a null check. The label's mouse transparency and the setToolTip guard must test empty() rather than null. One edge case follows from this: an empty string literal tool tip now also counts as none. A test should pin down that Ls4 has no tool tip and lets clicks through, and that the other legend labels keep theirs.